The tests for the file box and the folder properties dialog check behaviour but leave no visual record, so nobody can review how these dialogs actually render without running the program by hand. Make the test run optionally save pictures of them for review, off unless asked for.

Right now TestOpenfilform::browseAndCommands drives the file box: it triggers "filbox.nymappe" and confirms the "Ny mappe" folder and its line edit exist. TestOpenfilform::properties fills the folder info page and checks the name "tree" and the "2 filer, 1 mapper" count. Both tests bring the widgets into a meaningful state, but nothing captures what they look like. The cheapest point to capture them is at the end of those checks, when the state is known. I'll read an environment variable, DEREREZ_SCREENSHOT_DIR, and if it is non-empty, grab the widget and save a PNG into that directory. When the variable is unset, the tests behave as before, so CI is unaffected.

In properties the grab has to happen before showDriveInfo switches the page, or I'd capture the drive page instead of the folder page. I won't check the save result. A bad directory shouldn't fail a functional test. Separately, the modal progress loop in THandlinger::runWorker now runs loop.exec() without excluding user input, relying on the progress window being modal so only "Afbryd" takes input.